The bridge reads its "gwbridge" section and the gateway list from the configuration, but it ignores any "metadata" member inside "gwbridge". Operators want to describe a metadata command set there and have the bridge load it along with its other settings. When the member is absent, there should be no metadata. Reloading the configuration or shutting the bridge down must not leak the loaded set.

Right now gwBridgeConfigInit pulls the MQTT settings and the "gwlist" out of "gwbridge" and stops there. gwBridgeState has nowhere to keep metadata. I am adding a metadataCommandSet pointer to the state, documented as none when absent. Config init will fill it from member(br, "metadata"), passing state.dbg so that parse errors are logged the same way as the other settings. Config init can probably run more than once, so before assigning I free whatever is already stored. metadataFree therefore has to accept a null pointer. gwBridgeDeinit frees the set too and resets the pointer to nullptr, so a later init starts clean. I also update the header comment on gwBridgeConfigInit to mention "metadata".

Init now calls gwBackendInit before mqttStart. Backend setup probably depends on this state, so that call needs a check. Tests should cover a missing "metadata" (null pointer), a valid one, a config reload that replaces the set without leaking, and a deinit that clears the pointer.